The GL shim benchmarks have two gaps. First, nothing isolates the cost of a single glDrawArrays call. The existing game-side benchmark mixes in pointer and matrix setup, so the per-call transform, colour and index work can't be seen alone. Second, the real-renderer quad benchmarks report rates against CPU time. Some SDL renderers do their work asynchronously or on other threads, so those figures can look better than they are. I want a benchmark that measures one draw call in isolation, run at 0° and 30° rotation. I also want the renderer benchmarks to report per wall-clock second.

BM_DrawArraysGameSide already drives the shim through NullBackend with a rotation argument of 0 or 30. It appears to redo state setup inside the loop, so its timing blends several costs. I want a variant that does all the setup once, outside the loop. It resets the shim, attaches a NullBackend, calls setUpGame, and sizes a Quad. It applies glTranslatef and glRotatef using state.range(0) as the angle. It points the vertex, colour and texcoord arrays at the QuadVertex fields with sizeof(QuadVertex) as the stride. The timed loop then holds only glDrawArrays(GL_TRIANGLE_STRIP, 0, 4). Running it with both Arg(0) and Arg(30) matters because a rotated matrix may take a different transform path than the unrotated one. SetItemsProcessed(state.iterations()) gives a calls-per-second figure, and glShimDetach at the end keeps later benchmarks from inheriting the backend.

Because the matrices and pointers never change between iterations, this measures the steady state. That is exactly the point, but the comment should say so, so nobody reads the number as a full quad submission. The Quad lives on the stack for the whole benchmark, so the client pointers stay valid throughout.

For BM_QuadsSoftwareRenderer and BM_QuadsOffscreenWindow, drawBoards already flushes each board and reads one pixel back, so the asynchronous work is inside the measured interval. The default CPU-time accounting can still miss time the renderer spends on other threads or the GPU, and waiting for the readback isn't CPU time either. UseRealTime() makes the reported rates follow wall-clock time. I'll extend the drawBoards comment to say that, so the two choices stay linked. I'm not adding a test; the check is that the new benchmark runs at both arguments and detaches cleanly.